The push-to-talk tests only cover holding the button in hands-free spoken dialog, plus a missing microphone. The ordinary path from the main screen is untested. That path sends the recording to the recognition servlet, shows "You said: …", and in dialog mode puts the words to the bot and speaks its reply. Also untested are its failure notices, the auto-stop timer rules, and the logging of the dialog bot's alarm and reply notices. I want tests that pin all of this down, so that regressions in the everyday speech path show up.

The fixture can press and lift the speech tool bar's ASR button and read the title, the notices and the platform's requests. The one full test presses, lets the microphone hear a tone, lifts, and checks that the spoken reply is shown and played. It never sets any mode flags, so it depends on whatever the main screen starts with. My reading is that the screen starts in dialog mode with hands-free, auto-start, auto-stop and ASR-while-speaking all off. If so, that test is probably not exercising hands-free dialog at all unless it asks for it. I set handsfreeMode to true there and rename the test to say so. Then I assert the starting flags in the new test, so the assumption is checked rather than silent.

Every new case has to hold the button for a real stretch of audio. I add a talk helper. It presses, pushes a 1600 Hz tone, waits until the recorder reports at least 200 ms, lifts, advances the main run loop 0.3 s, and pushes an 800 Hz tone for the recording that runs on after the lift. Each session also sends two setup messages, the connection id and the language set. I add a steps helper that drops those two, so the expected sequences list only the steps that matter.

The main test is table-driven over dialog mode on and off. With it on, I expect recognition upload, the recognition result message, the dialog servlet, text-to-speech, then the reply mp3. The notices should be "You said: hola amigo" and "Buenos dias", and lastASRResult should be "hola amigo". With it off, only the first two steps and the first notice. I also check the upload itself. Its target carries name=c42&type=spx, and its body is a decimal length, a '*', and then that many bytes of Speex data, more than 100. In dialog mode the dialog body is ID=c42&qst=hola%20amigo, the text-to-speech payload is "c42|Buenos dias", and the loudspeaker receives at least 18 × 1152 samples.

Failures get their own table. A 500 on upload should produce the "failed uploading sound file: got HTTP status 500" notice. A result of "hola::__" holds no words and should say "Your words were not recognised.". A 503 from the bot should say "The dialog failed (code 4).". In every failure case the button comes back to "Talk", ASR is no longer in progress, and nothing is spoken.

The auto-stop timer is tested separately because its rules are easy to break. A leftover timer is cleared on press, and canAutoStop stays false outside hands-free mode. If the current timer fires while canAutoStop is false, the timer is dropped but recording goes on. If a timer that is no longer the current one fires, nothing happens and the current timer is kept. Only the current timer, with auto-stop allowed, ends the recording and sends it to recognition. Last, vemiAlarmFired and vemiReplyPosted should write "Alarm Fired: …" and "Vemi reply: …" through the log sink. That test needs the Log header and resets the sink afterwards.

The dialog peer has to grow to serve all this. It needs a recognition host setting, which it also removes on teardown. It needs handlers for the recognition and dialog servlets and for the recognition-result and text-to-speech messages, with the text-to-speech answer pointing at the reply mp3. It needs a way to replace the three recognition answers, and a lastBody helper for reading a path's request body.